The Rate-Distortion page, the Stream Map page, and a page opened by picking a point on a sweep carry no tab tooltip. They also say nothing about where they came from. Other pages already say this: the picture page's tip names its file. With several of these pages open, you can't tell what each one shows without reading its chart. A sweep that was cancelled looks the same as one that finished. Each of these pages should say in its tab tip what it shows and where it came from. A cancelled or refused sweep should say so on its tab.

The viewer already gives the picture page a tab tip that starts with "Picture: " and the file path. The existing test pins that down, along with the rule that captions stay as they are so Save All keeps its names. The chart-style pages get a caption only. In RateDistortionClick the sweep tab is just "[Rate-Distortion]". The Stream Map tab from the slider's MapRequested only gives a word count. A page opened from a sweep's PointChosen has no tip at all. So once a sweep is stopped early, nothing outside the chart shows that its points are partial.

I'll build one tip string when the sweep starts: the picture file, our settings, the range swept, and the Compress target. It gets "Sweeping..." while the sweep runs. On TRateDistortionPage::Finished I'll look at the sweep. An Error means "refused" and Cancelled means "cancelled". In either case the caption becomes "[Rate-Distortion, <ended>]" and the tip gets a line saying the points are the ones done so far. A clean finish just drops the "Sweeping..." line. I could mark the ending only on the page under its chart, which the page probably already does. But the tab is what you scan across many pages, so it belongs there too. The handler uses indexOf(page) and returns if the tab has already been closed.

A point page's tip gives the picture, the word count and its bytes. The Stream Map tip gives the words, the bytes (four per word) and the caption of the page it came from. To get that caption, the MapRequested lambda has to capture the sheet as well.

The test should trigger the RateDistortion1 action and check that the tip starts with the picture path. Then it waits until the first curve has a point, cancels, and waits for Done. At that point it checks the caption "[Rate-Distortion, cancelled]" and the ending of the tip. Next it emits PointChosen with the first point's Setting as the word count. It checks that a new page opens whose tip names that point, then clicks btnStreamMap on that page and checks the map tip. Sweeps can be slow, so the waits get a long timeout that only guards against a hang. The test needs the RateDistortionPage header for the cast.